The error-message code in `DatError::to_string()` does not match what the project's formatter produces. Some one-line `operator()` overloads run past the column limit, and the matching header has drifted too. I want the sources brought in line with the formatter's output so that formatting checks come back clean. Behaviour and message text must stay the same.

`DatError::to_string()` uses a visitor with one `operator()` per variant alternative. Each one returns a `fmt::format` string. Most are written on a single line. The `DuplicateId`, `InvalidMagic` and `UnsupportedVersion` overloads are probably too long for the configured column limit, so the formatter wants their bodies broken onto their own lines. Shorter ones like `InvalidNamespace` and `Corruption` fit and should stay as they are. I'll apply the formatter's output rather than hand-wrap more lines, because consistency with the tool is the point.

The same pass touches the header. It moves the `<variant>` include, packs the `Variant` alias's template arguments onto fewer lines, and reflows the constrained `DatError(V)` constructor with its `requires` clause and NOLINT comments. Nothing semantic may change. Every format string, placeholder and argument must stay byte-for-byte the same. The existing `to_string` tests should pass untouched, and a fresh formatter run over both files should report no differences.